In the DDE poke-and-execute test, the same long `DdeClientTransaction` poke call is written out twice, differing only in the expected result. That duplication makes the test harder to read and lets the two calls drift apart. The test should issue one identical poke both times, with the same checks and behaviour as today.

PokeAndExecuteReportTheServersAnswer pokes "42" into item "X" as CF_TEXT with a 20000 timeout and writes the status into `status`. The first poke must succeed with DDE_FACK. After `SetPokeAnswer(DDE_FNOTPROCESSED)` the second poke must return nullptr, and the client's last error must be DMLERR_NOTPROCESSED. The only thing that changes between the two is the server's answer, yet the full argument list appears twice.

I'll move the call into a local lambda that captures by reference, so `text`, `conv`, `client` and `status` are the live objects, and both expectations call it. Capturing by reference matters: `status` has to be written through the same variable the next EXPECT reads. I'm not changing the execute part or the busy answer that follows. The assertions stay the same, so the test checks exactly what it did before. This is a readability refactor, and no new test is needed.